The transaction code manages its Firebird transaction interface and the TPB builder by hand, and the cleanup is incomplete. If building the TPB fails partway, the builder is never disposed. Each exit path (commit, rollback, a failed start, the connection closing) decides on its own whether to release or just forget the pointer. I want ownership of these interfaces made explicit, in the same way the connection, statement and service code are being moved over. Observable behaviour must stay the same: commit, rollback, inTransaction, and the error messages.

Today Transaction keeps a raw ITransaction* and sets it to nullptr in several places. In start(), the XPB builder is a raw pointer too. If insertTag or a later step fails, st.check() throws and b->dispose() is never reached. The builder is only disposed on the path that gets as far as startTransaction. I'll hold the builder in an owning wrapper so it is disposed on every exit. I'll also make m_handle an owning transaction handle, which means the header needs the new include and inTransaction() becomes a bool test of the handle. In start() I'll keep the new pointer in a local, check the status, and only then reset m_handle with it. A failed start then leaves the handle empty without any special branch.

The subtle part is that not every exit should release. Connection::close() calls connectionClosing() after the attachment is finished. The interface belongs to a dead attachment, so I give it up with take() rather than releasing it. A successful commit or rollback in Firebird ends the interface itself, so those paths also take() instead of reset(). When rollback fails, the old code released the interface explicitly, and take()->release() keeps exactly that. I still need to look at what the wrapper's destructor and reset() do: release, or roll back first. If it is the latter, the destructor and any reset paths change meaning and must be checked against the default-action logic.

Tests should cover several cases. A failing TPB build or startTransaction throws and leaves inTransaction() false. Commit and rollback leave inTransaction() false and a later handle() starts a fresh transaction. After the connection closes, the Transaction holds no handle and touches nothing on teardown. commitRetaining and rollbackRetaining keep the same handle.